When a preset is picked from the plugin's own preset menu, it should behave like a host program change. The host's current program should follow, the preset's values should load and reach the host as parameter changes, and the host should be told to refresh. Edits made to the preset being left must be kept. An invalid choice must leave the program unchanged, but the host should still be told to refresh.

Program changes driven by the host through effSetProgram already keep per-preset state. But choosing from the editor's own menu probably does not reach the same path, or does not tell the host anything, so the host's program display and automation lanes drift from the editor. I want one plugin-side entry point for the menu. It stores the live parameters into the current slot, switches the program index, and loads the chosen preset. It then sends audioMasterAutomate once per parameter and audioMasterUpdateDisplay once. This keeps kNumParams automate calls and a single display refresh. It beats a partial refresh that sends only changed values, because the host then ends up with a complete picture.

The out-of-range case matters. An index past the preset count must leave effGetProgram unchanged. It should still send one audioMasterUpdateDisplay so the host and menu resync after the rejected pick. The test starts on program 2 and edits kMix to 0.9 from the editor. It clears recorded requests, switches to 5, and checks the stored value of 0.33 and the request counts. Then it returns to 2 to confirm 0.9 survived, and finally tries 12 to cover a failed load.